When posting feedback through the browser and a page cannot be loaded, the post fails with no explanation. This happens when the load errors (an HTTP status or a network error) or when the page never finishes loading. The seller should see a box that says why the page could not be had, for example the HTTP status or the network error, or that the page did not load in time. A failure that is never explained leaves the seller guessing whether to retry.

Today BrowserPoster::fail() takes no arguments. It sets failed and closes. The LoadFailedStatus branch, the newWindowRefused connection, failOffSite and the timeout path in waitForPage all call it the same way, so the error details in QWebEngineLoadingInfo are thrown away. I'll give fail an optional reason string and keep it in a public failureReason field. The reason is recorded only on the first failure, inside the existing !failed guard, so a later call cannot overwrite the real cause. Callers with nothing to say pass no reason and leave it empty. The loading-changed handler builds its text from whether the error domain is HttpStatusCodeDomain, plus errorCode and errorString. The waitForPage timeout names pageWaitLimitMs. The message text itself belongs in a separate PageFailure helper. In waitForPage I'll call fail with the reason before CppWebBrowser->stop(). Stopping may fire a load-failed status of its own, and failing first means that status cannot claim the reason. newWindowRefused can no longer bind to &BrowserPoster::fail directly once the signature changes, so it needs a lambda.

On the evaluation form, reportFailedStep shows errorText if there is one, otherwise failureReason, and abandoned posts stay silent. Tests should pin down several cases: a page served with an HTTP error status shows a box naming that status, a page that hangs past the limit reports the timeout, and the off-host cases now show one failure box and end as not sent rather than stopped.